The source does not follow one formatting style. Long expressions wrap at different widths, and one-line case labels and trailing comments are laid out by hand. Bring this file, CarvedOriginText included, into line with the project-wide layout so that future edits produce clean, reviewable differences.

In CarvedOriginText, the sentence about the base block and fragments is a chain of string concatenations split over four lines. The breaks fall at a narrower width than the rest of the project uses, so the conditional "complete"/"incomplete" part and the bins-found/bins-expected counts are spread unevenly. The text it builds is fine. Only the layout differs from the style the formatter settles on elsewhere, for example the rewrapped error strings and the one-statement-per-line case labels in other files. I will rewrap the expression at the wider limit: the ternary goes on the first continuation line, and the byte counts go on the second.

This is purely cosmetic. Every literal, operator and operand stays the same, in the same order, so the message stays byte-identical: the semicolons, the parentheses and the closing ".\n". Apart from compiling, there is nothing to test. Any test that already checks the carved-origin text should keep passing unchanged, and it is worth checking that such a test exists and still passes.